The bench command's throughput table times pure rendering and rendering to PNG and MP4, but always from the built-in picture. Real use feeds footage in: a video is decoded, run through the effect and written back out. Nothing measures that path, so a slow decoder or a stall between decoding and rendering would go unnoticed. I want bench to also time a render that takes an H.264 clip at the benchmark size as its input and writes MP4, reported beside the other columns as fps and a ratio to pure rendering. Bench should also accept the same --device and -v/--verbose GL choices as render.

Today TimeRender opens an optional sink, starts the clock, and calls hostkit::RenderFrames over `frames` frames with no input. That is the only path bench exercises. The render loop now has RenderSpanFrames, which takes a RenderSpan and an optional FrameSource and uploads each source frame before applying the plan. RenderFrames is just that call with a span of {frames, 0, frames} and no source. So the piece bench lacks is a source, not new loop logic.

I'll give TimeRender an optional `input` path, defaulting to empty so the three existing calls stay as they are. When it is set, it opens the source with hostkit::OpenFrameSource at the driver's width and height, then calls RenderSpanFrames with the same full span. I'll start the clock before the source and sink are opened, so opening the decoder counts. That also moves sink opening inside the timed span for the PNG and MP4 rows. Those numbers may shift a little, but every row is then measured the same way, which matters because all the ratios divide by the pure run.

For footage I don't want to ship a binary clip. Instead, MakeFootage runs ffmpeg once per bench run into the scratch directory. It uses the lavfi testsrc2 pattern at the throughput size and 30 fps, for exactly throughputFrames frames, encoded with libx264 veryfast as yuv420p so it is ordinary H.264 any decoder handles. It goes through hostkit::ChildProcess and reports the tail of ffmpeg's log on failure. Generating the clip at the exact frame count matters. The span asks for n frames, and a shorter clip would make the source run out and fail the whole bench.

I'll only attempt the clip when VideoOutputAvailable() is true, since that already tells us ffmpeg is usable. If making it fails, bench prints a warning and carries on without the clip run rather than aborting the other measurements. The new clip run short-circuits just like the MP4 one. It writes to the same scratch clip.mp4, overwriting the earlier output, and that is fine because nothing reads it back. The header states the new limit of 1.3x, higher than MP4's 1.25x because decoding is added work. The table grows a fifth column at width 22 with the same "fps (ratio)" formatting.

Because bench renders just like render does, it should take the same GL choices. BenchOptions gains a GlOptions member, the command registers it with AddGlOptions, and RunBench passes it to MakeGlContext, whose signature now requires the options anyway. Without that, bench would no longer compile against the new MakeGlContext. There is also the edge where the driver size and clip size differ. Passing the driver's dimensions in the source request keeps uploads the right size. Since the clip is made at `width` by `height`, that should already match, but I'd still confirm what OpenFrameSource does when asked to scale.

A test should pin several things. Bench with ffmpeg present prints the clip column with a finite fps and ratio for both looks it times, indices 0 and 2. Without ffmpeg, the column reads as unavailable and the exit status is unaffected. A failing clip generation produces a warning but not a failed bench. TimeRender with an empty input behaves as before, apart from the clock start. The --device and --verbose flags should parse on bench too.